The recorder is gaining two more configurable settings, alongside the database path, the pending folder and the existing optional third setting. The robustness tests that build recorder settings by hand (full disk, read-only disk, no usable pending folder) must keep building cleanly and keep testing exactly what they test today, with the new settings left at their defaults.

These robustness tests build `RecorderSettings` with brace initialisation, listing three values: the database path, the pending folder and `std::nullopt` for the optional third member. Once the struct has two more members at the end, those initialisers no longer name every field. C++ quietly value-initialises the missing members, but the build probably warns about missing field initialisers, and may treat that warning as an error. The omission also hides that these tests rely on defaults. I spell out `{}` for both new members in all three places: `FullDiskIsReportedOnceAndNothingIsLost`, `ReadOnlyDiskKeepsRecordsUntilTheNextStart` and `WithNoPendingFolderRecordsWaitInMemory`. That keeps the aggregate form the rest of the file uses and makes "default" visible at the call site. I do not add a constructor or factory to `RecorderSettings` just to get around the initialiser list, because that would change how every other caller builds settings.

Using `{}` only makes sense if an empty, value-initialised member means "feature off" or "use the normal default" inside `Recorder`. I still need to check that in the struct and the recorder code. If an empty value meant something active, these tests would start exercising the new behaviour by accident. Other places that build `RecorderSettings` positionally probably need the same update. The test assertions themselves stay as they are: the full disk reported once with nothing lost, records kept until the next start on a read-only disk, and records waiting in memory when no pending folder can be created. Their job now is to confirm that adding the new settings leaves this behaviour intact at the defaults.